The search catalog is brought up to date by comparing the entire view on every refresh. When a single message arrives, every channel's message fingerprints get rechecked, and the cost grows with the size of the workspace. Search should only re-examine the channels a refresh actually touched, so that a new message costs about as much as its own channel. Changes that affect every entry should still get a full comparison.

Right now `ChatSearchProvider::update(view)` walks all of `view.all_messages` channel by channel through `update_messages` and rebuilds the per-channel `Seen` fingerprints for the whole view. That means each refresh pays for the whole catalog even when the app's new live view already knows which channels changed. I'll add an overload that takes a `model::ViewChange`. It falls back to the full update when nothing is built yet, when `change.everything` is set, or when `change.lists` is set, because lists and names feed every message's entry. Otherwise it compares only the channels the change names.

To make that possible, I'll pull the per-channel loop body out of `update_messages` into `update_channel`. It takes a `std::span<Message const>`, which is why the header needs `<span>`, and the new overload's `model::ViewChange` is why it needs `live_view.hpp`. The span is found by bisecting on channel position, with a linear walk as fallback if the order is broken. One edge case to check is a channel whose messages are all gone, which probably leaves stale `m_messages` state. A test should check that one new message hands over exactly one entry, and that the channel-scoped result matches a full update.